A kept screen area has no way to be attempted without assuming memory is available. When the heap cannot hold a copy of the area, callers need to go on drawing anyway and simply lose the saved pixels, not fail. When memory is available, the area should still be saved and put back exactly as before.

From the existing test, KeptArea copies a rectangle of the page into a block and puts the screen back when its scope ends or when asked. The new test reaches an `if_room` mode through KeptArea's constructor. With the heap filled until a 100 by 100 area no longer fits, that mode must leave block() returning nullptr. When the scope ends it must restore nothing, so a page cleared to 9 stays all 9s. Probably the destructor or restore path must check for a null block and not touch the page. I add this as a separate mode and leave the existing behaviour alone, so current callers keep their current handling of allocation failure.

The test fills the heap through platform::allocate in chunks no larger than platform::largest_allocation. It stops once free_memory is at most 1000 bytes, which is less than the 10,000 bytes a 100 by 100 area needs at a byte per pixel. It releases every chunk afterwards. It then pins down that with room again, `if_room` takes a block and restores the top-left 100 by 100 region to match the busy page.